The drag-and-drop handlers in the main window call the dropped MIME payload `data`. That name says nothing about what the object is, and it reads like general-purpose data elsewhere in the window code. I want the drag-enter, drag-move and drop-handling code, and the header declaration, to name the payload plainly as MIME content. Behaviour must stay exactly the same.

Today `dragEnterEvent` and `dragMoveEvent` take `event->mimeData()` into a local named `data`. They accept the proposed action when it has URLs or text and otherwise ignore the event; the enter handler also takes focus. `HandleDrop(const QMimeData& data)` opens the first URL through `OpenDroppedFile` if it is a local file. Otherwise, if the payload has text, it types that text with `TypeText(..., 0)`. It returns false when neither applies. The only problem is the name. `data` is generic enough to blur what is being inspected, and it may clash in a reader's mind with other uses of the word in this class, which I still need to check. I am picking `mime` over `mimeData` so it does not echo the `event->mimeData()` accessor on the same line.

This is a rename only. The parameter name in the `HandleDrop` declaration in the header has to change along with the definition, so the two stay in step. I also need to look at `dropEvent` to confirm it has no `data` of its own that should follow. The fall-through does not change: a non-local first URL still drops to the text branch. Existing drop tests should pass untouched. They should cover a local file being opened, a non-local URL with text being typed, and a payload with neither returning false.